When background loading is switched on, creating a blank graph from captured graph-creation settings does not take part in the background path the way file-based loads do. Its handle should come back at once, report not ready, and become ready with a correctly sized image (height 7 for a 10×7 request) once pending loads finish. Code that mixes blank surfaces with async file loads can then treat every handle the same way. Separately, the movie-retry test should not depend on movie deletions left over from earlier tests.

The background-load test covers a good image, a missing file and a 12-cell divided sheet. Each returns a handle straight away, reports not ready, and later resolves. A blank graph built from settings captured with CaptureGraphCreateSettings is probably still made synchronously, or at least nobody has checked how it behaves while the async flag is set. I want it to follow the same contract as file loads: a valid handle at once, IsGraphHandleReady returning 0 until the queue drains, then 1. After that, the record's memory image should exist with the requested height of 7. I would rather route the blank creation through the same readiness mechanism the file loads use than special-case it as always ready. Callers should not need to know which kind of handle they hold.

The test should create the blank handle alongside the other loads, assert it is not -1, and check it is not ready before the wait. After the wait it should check that it is ready and that GetGraphMemImg on its record reports height 7. The live graph count the test checks after the wait moves from 13 to 14, because the blank handle is still alive then. The comment about the whole-sheet graph of the divided load leaving with its job still holds, so the blank handle is the only extra one. It has to be destroyed along with the cells so later tests start clean.

In the movie-retry test, DeletedMovies looks like a shared record that ForgetMovie fills. If it is never reset, deletions from an earlier test would leak into this test's checks. I plan to clear it right after installing the hooks and before the load, so the test only sees deletions it causes itself.